Three things about data dictionaries need to hold, and they need tests. A newly created dictionary file should be readable and writable by its owner only. If its mode has been loosened, `dict list` should still work but warn, naming the actual mode and suggesting `chmod 600`, without printing any password. Repeated wrong passwords should lock a user out, even against the right password, until the administrator runs `dict unlock`; the listing should show the failed count and the lockout. Finally, a recovered copy of a registered table must stay bound to its dictionary rather than become a free table.

The dictionary command tests cover adding, listing, running and removing objects. Nothing in them checks how the `.add` file is created on disk, what happens after repeated failed log-ins, or whether `recover` on a registered table yields something that free-table commands will accept. The engine and tool are gaining these behaviours in other files. The engine gets `VE_DD_USER_FAILED_LOG_INS` and `VE_DD_USER_LOCKED_SECONDS` user properties and `AdsDDSetUserProperty`, where setting the failure count to 0 lifts a lockout. The tool gets a `log_in_state` helper for the user listing. My job here is to pin the user-visible results with tests.

For permissions, I read the mode right after setup and expect exactly owner read and write. A plain `list` should print nothing containing "Warning" to stderr. Then I widen the mode to 0644 and list again. The exit code must stay 0, since this is a warning and not a refusal, and stderr must contain "has mode 0644" and "chmod 600". I also run `expect_no_password` on that output, because the administrator's password passes through the same run.

For the lockout, I add Ana and fail five log-ins with a wrong password. A sixth attempt with the real password must still give `VE_LOGIN_FAILED`, which is what makes it a lockout rather than a count. The listing line is built by `log_in_state`, which rounds the remaining seconds up to whole minutes, so right after locking it reads "  Ana  (5 failed log-ins; locked out for 15 min more, until dict unlock)". I match that whole line so that both the wording and the threshold are fixed. The 15 presumes the lockout lasts fifteen minutes and that the test runs well within its first minute. After `unlock`, the line must go back to a bare "  Ana", and logging in with the real password must succeed. I then disconnect the handle.

For the recovered copy, I insert a row, register Produtos, and recover it as Salvo. An `export` of Salvo without the dictionary must fail with a one-line error that names `loja.add`, so the user learns where the table belongs. A `restructure` of Produtos through the free folder must also exit 1, because changing the table's structure should not detach it either. The engine side probably marks the recovered file the same way registration does, and that still needs a check. These tests only assert the outcome.